The rasteriser tests, and the code around them, are laid out inconsistently. Short `if` bodies and one-statement loops are sometimes split over two lines and sometimes not. Many continuation lines sit one column off from the bracket they belong to. Some calls and initialiser lists wrap well before the line width we use, while others run long. That makes reviews noisy, because any edit drags whitespace churn along with it. I want this file and its neighbours brought fully into line with the project's standard formatting, with no change in behaviour and no change in what the tests check.

The test file is correct but its layout is inconsistent. Helpers such as `Show`, `PolygonPoints`, `RecordReport`, `Winding`, `ShowOutline` and `HasConsecutiveDuplicate` put single-statement loop and `if` bodies on their own line. A wide line limit, on the order of 120 columns judging by the longest lines that already fit, would let them stay beside their heads. The `PixelGlyphEditor` test builds its `Outline` chain over three lines when it fits on one. The first "first on the curve: unchanged" case in `PixelStage1` is split into three lines for no reason.

Several continuation lines are misaligned by exactly one column. These include the third `On(...)` in the `PixelTransform` triangle, the second row of the `square` vector in `PixelRobustness`, the `double(-uniform(...))` argument in the clip property test, and the second row of the `in[9]` point array. A formatter aligns continuations to the opening brace, so these lines do not match what the formatter produces. The same drift appears in the source files that change alongside this one: `MidPoint` and `CurveMidPoint` carry the same one-column offset, and `RegionCode`, `ComputeIntersections`, `ClampToInt32` and the little-endian helpers split their short `if`s and loops the same way. This is a project-wide formatting pass, not a fix local to the test file.

I will run the formatter over the file rather than hand-edit, because only a tool-driven result stays stable when the next person reformats. I do not want to pick and choose hunks. If I keep a hand layout for readability, such as one row per table line in `CornerTableCoversAllPairs`, the formatter will undo it on the next edit and the noise returns. I accept the tool's choices even where they look worse. The 9×9 string table now packs two rows per line. The `special[]` doubles go one per line even though they already bin-pack within the limit. The local `struct Case` in `RegionCodes` expands to a multi-line body. The long `ADD_FAILURE()` stream chain is rebalanced. The `in[9]` array gets column-aligned padding. A `// clang-format off` region around the corner table is an option, but it is a special case to maintain, so I am leaving it out.

Because this is a formatting-only pass, I need to check that nothing changes except whitespace and line breaks. Each reflowed expression must keep its tokens, order and braces. That matters most in the brace-initialised tables. In the corner table, the row contents must be unchanged and the row order must still map to `table[cp][cq]`. In `special[]`, the ten values must stay in the same order, because `special[pick(0, 9)]` indexes them, and the inputs drawn with the seeded `std::mt19937 random(7)` sequence depend on that order. The `RegionCodes` cases must keep their points and expected codes. The formatter should not reorder includes or do anything semantic, but I will look at the top of the file to confirm.

Nothing else needs to change in code. The other source and test files in the rasteriser, the glyph table and the undo encoding go through the same pass so the whole tree agrees. Those files probably have more of the same split-`if` and misaligned-continuation patterns, and I should sweep them together so no file is left half-formatted.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the check. `PixelClip`, `PixelStage1`, `PixelClipProperty` and `PixelRobustness` should compile and pass exactly as before, and the seeded random tests should exercise the same inputs. I will also run the formatter a second time to confirm it makes no further changes. That idempotence is what keeps later changes free of whitespace noise.